A legacy config whose whole body is JSON `null`, with or without surrounding whitespace, should import the same way as `{}`: the converter should run with an empty object. Today such a file probably fails before the converter is reached, so the import is lost.

ConvertLegacyConfig probably parses the body and requires the top-level value to be an object before it calls the registered converter. A body of just `null` parses as valid JSON but is not an object, so it most likely ends in a shape error and never reaches the converter. An empty legacy file written as `null` means "nothing configured", so I want it to behave exactly like `{}`. I'll map a top-level null to an empty object inside ConvertLegacyConfig rather than in the shared JSON parsing. Changing the shared parser would silently alter every other caller. Other non-object tops, such as arrays or numbers, should still be rejected; that still needs a look against the existing failure tests.

For the test, I'll use a ConverterScope whose converter records `object.size()` and returns a fixed error. Seeing that error message proves the converter was reached. I'll reset the recorded count to 1 before each body, so a count of 0 proves it received an empty object. I'll cover both `null` and ` null\n` so whitespace is handled.